After every refresh, the curve builder rebuilds the sections and drawings of every channel and graphic-EQ display whose values or view changed, even displays on pages nobody is looking at. That is wasted work on each refresh. Only what is on show, plus what it overlays, should be built. Off-screen displays should catch up when their page is shown.

Right now BuildAll walks every calculator display. It skips a display only when that display has no plot, or when it is a non-channel display below FirstGeqDisplay, or when its Inputs equal the ones from its last build. Anything else gets rebuilt, wherever it sits. I'll add a private check, NeededNow(d). It returns true when the display's plot and every parent control up the chain are visible, even if the window itself is not shown yet. For a channel display it also returns true when either Gain page display is showing, or when any channel of the same input/output kind is showing, because those displays overlay their siblings. BuildAll then skips a display unless it is needed now.

Skipping on its own would leave stale curves behind. I'll leave built_ untouched for a skipped display, so its mismatch remains and a later BuildAll picks it up. BuildAll will return a bitmask of the displays it built. Then the page-shown path can mark overlays changed and re-show the selected band for exactly those channels. Tests should check that a hidden channel is not built and that it is built on its page. They should also check that Gain pages pull in every channel, and that the returned bits match.